While the camera's frame is being downloaded, which can take seconds, the window freezes and the user cannot stop the run. Esc or the progress window's Abort should work during the download. The partial frame should then be dropped quietly, the same way an aborted exposure is, with no camera-failure notice.

Right now, in takeFrame, any failed ReadCamera goes to endOnCameraFailure. ReadCamera is about to run the read on the transport while it pumps the UI, and it will cancel the read when the user aborts. In that case it returns false and sets devices.readAborted, without showing a notice. If takeFrame treats that like any other failure, a deliberate stop ends the run as a camera fault. So I add a branch ahead of the failure path: when readAborted is set, the run is stopped the way the user's abort is stopped elsewhere. I pull the body of PumpWithAbort (beep, remaining count, aborted flag, and the rest) out into abortRun(mode), so both places use one code path and nothing is copied. I call it with mode 1 so the frame is marked aborted and dropped, as the header comment on mode 1 describes.

Mode 0 is wrong here. It would leave the frame unmarked, and later code might still handle the half-arrived buffer as a real frame. PumpWithAbort itself keeps its behaviour exactly, because it only delegates after the same pressed/guiding check. A test should cancel a read in the middle. It should check that there is no failure notice, that the run ends with aborted set, and that nothing is added to the sum. It should also check that a real read error still reaches endOnCameraFailure.